The program windows on Win32 get their configuration from a shared, mutable program state that holds a live screen saver object. Each window reaches into that object rather than being handed what it needs. The full-screen slideshow, the preview in a host window and the settings dialog should each be opened with the user's saved settings passed in explicitly. That way, the way they are started is clear, they are easier to test, and they no longer share state behind the caller's back.

Today Win32ProgramWindows::ShowSlideshow, ShowPreview and ShowSettings each forward services_.state, the saver::ProgramState, to the Win32 entry points, together with the platform and the music player. The slideshow window builds a form over that state, and the settings dialog reads its initial values from state.saver. Tests therefore have to construct a ScreenSaver and set its path, clock and scale by hand just to open the dialog. The startup code decides what to show, but it cannot say which settings to show with.

I'll have each method take a const saver::Settings&. For the slideshow and preview I'll convert those into show settings with slideshow::MakeShowSettings. The boolean tells it whether this is a preview: false for full screen, true for the host window. It also gets the environment and the wallpaper service, probably to resolve paths. I'll bundle the result with platform, music and the show workers, services_.workers, and pass that to ShowFullScreenSlideshow and ShowPreviewSlideshow. The settings dialog just receives the Settings value directly. The host description keeps its logic but moves to startup::HostWindow, since the ProgramWindows interface is moving into startup.

Other pieces have to move with this. The signatures of the slideshow and settings entry points must change, and the services struct needs environment, wallpaper and workers. The interface declarations and FakeWindows also need updating, and FakeWindows should record the settings it was given. Tests should check that the settings dialog opens from a plain Settings value and writes the expected keys. They should also check that the preview and the full-screen show each get their own flag, and that the startup paths hand the loaded settings to the window they open.